When "fertig" is pressed during an exchange in the legacy measuring window, the window only closes once the exchange ends, and the finishing step never runs. The pending "fertig" should run fully when the exchange ends. Closing through "fertig" should also leave the port lines handed back once, not twice.

Today FertigbuttonClick, when the sequencer is awaiting a transfer, only sets closeWhenTransferEnds_. TransferEnded then calls close() and skips sequencer_.FertigbuttonClick() entirely. On top of that, closeEvent always calls HandBackLines. So a normal "fertig", where the sequencer has already handed the lines back, does it a second time. I plan to keep the deferred "fertig" apart from a deferred plain close with its own flag, doneWhenTransferEnds_. TransferEnded replays FertigbuttonClick when that flag is set, and otherwise calls close() only if closeWhenTransferEnds_ is set. A second flag, linesHandedBack_, set right after the sequencer step, lets closeEvent skip HandBackLines. I reset it there afterwards and in FormShow so a later close by Abbruch or the window frame still hands the lines back.

Alongside this, the header takes LegacyHooks (OperationHooks plus Beep) as the MakeHooks return type, to match the sequencer. Tests should pin down three things. First, "fertig" during an exchange runs the sequencer's fertig step once after TransferEnded and then closes. Second, a normal "fertig" hands lines back only once. Third, any other close still hands them back.